The screen queries in the Windows backend turn pixel rectangles into twips in three separate places: the screen size, the work area, and each monitor in the monitor list. Each place has its own copy of the same arithmetic, and the file also includes the system-library header twice. That makes it easy for one copy to drift from the others, so the screen and its monitors could end up reporting geometry that disagrees. I want a single conversion that all three use, with their results exactly as they are today.

Today `screenDpi()` is a one-line wrapper around `dpiOf(nullptr)`. `Screen::size()` converts `SM_CXSCREEN` and `SM_CYSCREEN` one value at a time. `Screen::workArea()` writes out the left/top/width/height conversion of a `RECT` by hand. `addMonitor` defines a local lambda named `twips` that does the same thing using the monitor's dpi. So there are three copies of one formula, and the only difference between them is where the dpi comes from.

I'll replace them with one free function in the anonymous namespace, `twips(const RECT&, int dpi)`, that returns a `ui::Rect`. The dpi is a parameter rather than something the function looks up itself, because `addMonitor` may replace the screen dpi with the value from `GetDpiForMonitor`. `screenDpi()` then adds nothing, so each caller can call `dpiOf(nullptr)` directly. For `Screen::size()` I build a `RECT` of {0, 0, cx, cy} and keep only the width and height. Width is `right - left`, which is just cx, so the values match the old per-metric conversion. The stray duplicate include of `win32/SystemLibrary.h` goes too; the second include of the same header stays.

There are two details to get right. The helper must be defined before `addMonitor`, and it is, because its namespace block sits above `Screen::size()`. Also, once the lambda is gone, the name `twips` inside `addMonitor` refers to the free function, so both calls there must now pass `dpi` explicitly. If I miss one, it won't compile, which is fine. The monitor ordering stays as it is: the primary monitor is inserted at the front and the others at the end. The dpi fallback also stays: the monitor value is used only when the call succeeds and returns a nonzero x.

Nothing else needs to change for this. The work on other files in this batch, where windows are made lazily when a control is first shown, is separate. A test should pin down that `Screen::size()` and `Screen::workArea()` return the same twips as before at the system dpi. It should also check that each monitor's rectangle and work area are converted with that monitor's own dpi, and that the primary monitor comes first.